Several source files have drifted from the project's formatting style. There are hand-wrapped string lists, misaligned trailing comments, and long expressions split at odd points. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the window test's data function, the "no roots" row spreads its expected write-up over a list that puts "x² + 2x + 5 = 0" and "a = 1, b = 2, c = 5" on separate lines. The formatter packs both onto the first line because they fit. Elsewhere, the "-x^2 + 4 = 0" graph case carries extra spaces before its comment. In CheckWriteup, the nested ternary that picks AnswerClaims or RootClaims is broken differently from how the formatter breaks it, and so is the `scale` sum. The Fail message in RunWriteups and the NotationFault loop in SelfTest also run past the column limit or are wrapped the wrong way.

I am running the project's formatter rather than tidying each spot by hand, so the result is exactly what a formatting check expects. Only whitespace and line breaks change. The strings, the row names, the order of the expected lines and every expression stay the same, so no new test is needed. The existing tests, menuCopyGivesTextAndHtml among them, should still pass as they are.